At the end of each input, the server-messages fuzz target tears clients down by closing their descriptors and clearing the client list. Anything a client's queued commands armed, such as timers or events, can outlive the freed record. Teardown should release clients the way the server does, so leftover armed events get cancelled and the fuzzer exercises the real cleanup path.

Right now, after the event loop and command queue have run, the fuzz harness loops over clients, closes each fd and output_fd, and calls clients.clear(). That skips client_lost entirely. So a client's status, prompt, redraw or identify timers, and its control or terminal state, are never cancelled. Teardown also doesn't match the server's own path, and that path is the one I want the fuzzer to cover. I'll call client_lost on clients.front() until the list is empty. client_lost should remove the client from clients itself and push it onto the released list. I need to confirm that, or the loop never ends.

Commands still queued for a lost client can run afterwards and arm new timers for it. So I drain the queue again, using the same bounded loop of at most 10 passes, before client_free_released. The client side is changing along with this: client_lost and client_free_released both cancel the client's events. A test should check that no event with the freed client as callback argument is still registered on the base.